The server-info record used by /api/info and by the discovery reply can today only be had as finished text, built by hand. Its fields should also be available as a JSON value, with the wire text produced from that value. The bytes on the wire must stay the same. A stray byte in the stored company name must still be replaced rather than make the server refuse to answer.

Right now `info_servidor_json` builds the reply with `fmt::format`. It passes each text through a one-off `Json(s).dump(...)` using `error_handler_t::replace` and splices in the port as a number. So no caller can reach the record as a JSON value. I want a function that returns an `ordered_json` keeping the keys in the order produto, versao, empresa, porta. The compact text then comes from a single `dump` call on that value, with the same replace handler. Invalid UTF-8 in the company name then still comes out as U+FFFD, which keeps /api/info and the discovery responder answering. I'm renaming the text function to `info_servidor_texto` so it isn't confused with the new value-returning one.

Every caller has to switch to the new name. That includes `api_info_responder`, the discovery lambda in `servidor_iniciar`, and the tests for the HTTP server, the wire bytes and discovery. Separately, the company-name cache (`empresa_nome_atualizar`, `empresa_nome_atual`, `empresa_nome_recarregar`) is moving out of the server into its own header, `nucleo/empresa_nome.hpp`. The server code now includes that header. The protocol test should pin the exact compact output, escaped quotes and newline included. It should also check that the text round-trips through `info_servidor_ler`, and that a name ending in 0xFF yields the replacement character rather than an error.